The headless dialog host repeats the whole list of dialog-host interface methods it overrides, and so probably does every other host. Each time a method is added to or changed on the interface, every host's declarations must be edited by hand, and the copies drift apart. The hosts should share one list of those declarations, so an interface change reaches them all at once. Separately, pressing Enter in the simulated dialog should click the focused push button only when that button is enabled, just as a real dialog behaves.

Today CHeadlessHost declares each IDialogHost override one by one. The list runs from GetWindowText, SetWindowText and the enable, focus, check and list-box calls through SetProgressPos, the spin calls, MessageBox, AskYesNo and FileDialog, and ends with RepaintNow, DrawImage, the timer calls and PostSerialNotification. The same block is almost certainly spelled out in every other host that implements the interface. I want one shared macro, KESTRAN_DIALOG_HOST_OVERRIDES, that expands to those declarations, defined beside the interface so it changes whenever the interface does. A shared base class is the other route the code suggests, but each host implements every method differently, so there is no body to share. Only the declarations repeat, and a macro removes that repetition without adding a layer.

MessageBoxWithReason stays outside the macro. It probably has a default in the interface that most hosts keep, so it should not be forced on every host. The headless host overrides it on purpose and keeps the reason beside the message for the command line to show. I give it a comment saying so, so nobody folds it into the macro later. The header containing the macro has to be included here, and the other hosts should switch to it as well. A build of each host is the check that nothing is missing or declared twice.

I am also tightening PressEnter. The old comment says Enter clicks a focused push button, which ignores the enabled state. A real dialog does not click a disabled button, so Enter on a focused but disabled push button should fall through to IDOK. The implementation probably needs the matching check against IsWindowEnabled. A test should focus a disabled push button, press Enter, and expect IDOK, with no handler call for that button. It should also confirm that an enabled, focused push button is still clicked.